Loading a BMP file into a bitmap today means reading the whole file into memory, then copying its pixels into the bitmap's storage. For large uncompressed images this costs a second full copy of the pixel data, plus the time to make it. We want to be able to load a BMP from an already open file so that plain pixels land directly in the bitmap. The result must match loading the same bytes from memory exactly, and it must refuse the same broken or truncated files with the same error.

ReadBmp takes a pointer and a size, parses the headers and palette, and checks that uncompressed pixels fit within `size` before it allocates anything. RLE files must pass a plausibility test against `size`. After that it either walks the RLE stream, converts 32-bit bit fields in a non-native order pixel by pixel, or memcpys `stride * height` bytes from `data + pixelOffset` into `bm->bits()`. So the caller must hold the whole file in memory. For a plain 24- or 32-bit image, that buffer is a full duplicate of the bitmap, and it exists only to be copied once.

I keep one parser and let it know two sizes. I'll move the body into an internal ReadBmpFrom that takes the bytes it has (`size`), the real `fileSize`, and a callback with a context for reading pixel bytes at an offset. The bounds checks that decide whether the file can hold its pixels ("truncated pixel data", the RleCanFill test, "pixel data beyond the file") switch to `fileSize`, so a file rejected in memory is also rejected from disk. ReadBmp becomes ReadBmpFrom with both sizes equal and no reader. That leaves its behaviour as it is.

Only pixels that are stored as the bitmap keeps them can be read straight into it. RLE needs random access to the stream through `in`, and bit-field conversion needs the source bytes. For both, when `size < fileSize` I return null before NewBitmap, so nothing is allocated and wasted. The caller then falls back to reading the whole file. I could have taught WalkRle to pull from the file, but compressed files are small relative to their pixels, so the fallback costs little. For the direct path, when the pixels lie partly or wholly past the bytes I hold, I check `pixelOffset` and `pixelBytes` against `fileSize` without overflow, then read straight into `bm->bits()`. For 16-bit files the masks still get copied. When the pixels happen to lie inside the head buffer, the existing memcpy path handles them.

ReadBmpFile reads the first 64 KB, or the whole file if it is smaller, with a pread loop that retries on EINTR, keeps reading after a partial read, and reports an early end of file or an error as failure. That covers the headers and palette, which the parser needs in the first 1200 bytes. A zero-length file still gets a one-byte buffer so the pointer is non-null, and the parser then rejects it on its own terms. The callback passes through a captureless lambda, using the reader lambda's address as context. For the fallback I cap the file at 2^31 bytes before allocating the whole-file buffer. A file that ends early anywhere raises EInvalidGraphic as "truncated file" or "truncated pixel data", which matches what truncated bytes give.

TBitmap needs a LoadFromBmpFile entry point, and its post-read handling (Replace, the pf32bit format) moves into a shared helper. The header needs a declaration and <cstdint>. Whatever opens picture files should probably call it, but that still needs a look.

Tests should write files above and below the first block and compare ReadBmpFile against ReadBmp on the same bytes. The cases: large and small 24-bit, top-down, pixels after a 70000-byte gap, 32-bit bit fields to convert, and a large RLE8. Each must load the same pixels. An RLE cut short, a file one byte short, and a pixel offset near the end must all raise the same refusal either way.